When a stopwatch download ends, the version line written to the log file comes out with doubled line endings, because the log already ends each line itself. There is also no localized text for the transfer problems the link layer reports (no stopwatch found, no session on the watch, clip cable timeout), and no log line naming the expected USB vendor and product IDs when the watch is missing. Users and support need clear messages and a clean log.

Right now end_stopwatch_download builds log_line with watch_version_line and hands it to append_log_line unchanged. The line probably ends with a two-character terminator, which suits the on-screen message, but the log file adds its own line ending, so every entry gets an extra break. I want to keep end.log_line intact for other callers and pass the logger a copy without its last two characters. Stripping inside watch_version_line would change what the UI shows, so I won't do that. If a line were ever shorter than two characters, size() - 2 would wrap around and substr would return the whole string, which is harmless. Still, the "ends with two terminator characters" assumption needs a check against watch_version_line.

I'm also adding a mapping from the link notice codes kNoticeNoStopwatch, kNoticeNoSession and kNoticeClipTimeout to localized strings, returning an empty string for unknown codes. I'm adding a formatted "not found" line that shows kClipVendorId and kClipProductId in four-digit hex. These need the link_messages header. The codes and string IDs must exist in the other files. Tests should cover each code's text, the empty result for an unknown code, the exact hex formatting, and that the logged line has no trailing terminator while end.log_line keeps it.